A few lines in the attachments model and side-delegate source run past the line-length limit the rest of the code is now formatted to. Two function signatures and one signal connection sit on single overlong lines. They should be wrapped to fit that limit so the file matches the surrounding code and a formatting check passes cleanly. Behaviour must not change at all.

Three lines in this file are too long. The first is the `TPrilohyModel::dropMimeData` signature, with its data, action, row, unnamed column and parent parameters. The second is the `TStranaDelegate::createEditor` signature. The third is the `connect` call that ties `QComboBox::activated` to a lambda emitting `commitData(cb)` through a `const_cast` of `this`. The same kind of wrapping is probably being applied to constructors, tool-tip strings and declarations in the neighbouring letter views. So this is a consistency pass and not a fix for a defect. I wrap each signature after a parameter and align the continuation under the opening parenthesis. For the `connect`, I break after the receiver argument and put the lambda on an indented continuation line.

I could rework the `connect`, for example by turning the lambda into a named slot or dropping the `const_cast`. I won't, because that would change structure in what should be a whitespace-only edit, and it could also change signal-handling behaviour. Parameter names, the unnamed column parameter, the `static int citac` counter and the combo's items and enabled state all stay exactly as they are. Nothing needs a new test. It is enough that the file still builds, that existing model and delegate behaviour such as row moves through `kMimeRadky` and the side combo committing on activation works as before, and that the formatter reports no further changes.